The signal display only shows a page's trading signal if a shared scratch flag and the main state's first-activate flag allow it. A quote page read while the signal loads can set that scratch flag and block the display. The signal display should work on its own: show the first completion of the page it was asked to load, ignore later frames, and need no global state.

Right now SignalDisplay gets MainState and QuoteScratch by reference. onComplete shows the result only when neither m_scratch.bSignalHandled nor m_state.bFirstActivate is set, and then sets bSignalHandled. Other code also writes that flag. As the existing comment says, a quote page read during the signal load sets it too, so the signal display depends on an unrelated reader. Quote reading is also moving away from QuoteScratch. So I'll have SignalDisplay hold its own pane, m_pane, taken from panes.wbrHandelssignal. A new load(address) sets the pane silent, tags it LOAD, sets m_awaiting and navigates. onComplete handles only the first completion after a load and then clears m_awaiting.

The tag is still cleared on every completion, so a wait on the pane always ends. Callers that used to navigate wbrHandelssignal themselves and reset bSignalHandled should probably call load() instead and use pane() for waits. I still need to check whether bFirstActivate's startup guard is covered now that a page only shows when load() was called. The long pane shares onComplete, so a long page finishing first would use up m_awaiting, and I'll look at that too. Tests should cover three things: the first completion after load paints the word and symbols, a second completion does not, and the tag is cleared even when nothing is awaited.